Today, taking a forwarded command line off an instance socket needs a whole SingleInstance object. Test helpers and other code that only hold the listening socket and the installation folder cannot take one waiting connection and apply the same peer checks and read. They should be able to, without duplicating the receiving logic.

SingleInstance::receive accepts one connection on listen_fd_. It refuses peers of another uid, and peers whose program_folder differs from program_folder_. It then reads a record header and the text within timeout_ms. Every step reads only those two members, and the object's other state plays no part. So I can move the body into a free function, receive_forwarded, that takes the socket and folder as parameters. receive becomes a one-line call to it with its own members.

Keeping the logic in one place is better than letting fixtures copy the accept-and-read code, since the peer checks would drift apart. The header gives the free function the same defaults as receive for refusal and the timeout (nullptr and 1000). A negative fd still yields "not listening", and a refused fd is still closed by the refuse lambda. The test helpers, such as the new wait_instance and the shared installation setup, probably need a look so they call this function. Tests should check that a same-user peer from a different folder is refused with the "peer runs from" reason, and that receive behaves as before.